Several end-to-end test files each keep their own copy of the helpers that put old or current definitions into a sandbox's staging folder. The copies have drifted: one never writes the engine set. Tests should share one version that behaves the same everywhere.

Today at least three test files each define their own old_kov constant and their own stage_old_definitions / stage_current_definitions, or a stage_definitions taking versions and an mtime. They write defs.kov into the sandbox's new folder and set its mtime with utime. The copies differ. One writes only defs.kov and skips ravlo.dat, so its client reports no engine version from what it stages. The controller test also has private clients_by_id and all_connected helpers that I will take from tq_serve_test instead. I plan to declare stage_definitions and the two wrappers in the Sandbox header, next to inline constexpr old_kov, old_engine and old_date. The definitions go in the Sandbox source, which now needs utime.h.

The general stage_definitions is the core. The old and current wrappers pass fixed epoch seconds that match old_date and tq_e2e::compiling_date. I keep those as numbers with comments rather than parsing the date strings. Each file then drops its local copies and its utime.h include. The test that used to stage only defs.kov now also gets ravlo.dat, which probably needs a check that its expectations still hold. The existing suites are the tests here: they should pass unchanged, and the client should report the staged versions and date.